Sorting and listing integer columns in large result sets is slower than it needs to be. Each held integer goes through QVariant's general conversion to a 64-bit number on every row. The wanted outcome is that integer keys and value lists are built faster, with the same results as today.

Today the sort-key builder and the number-entry listing read every integer cell with value.toLongLong(). That works, but QVariant's conversion is a general path, and it runs once per row for every sort or filter list. The driver holds its integers as int or qlonglong. For those two type ids I can read the stored value straight from constData() and get the same number without the conversion machinery. Any other type id, including a missing value or an unexpected type, still falls back to toLongLong(), so behaviour stays the same. Missing values are already handled by their callers before this read. I'm adding a small inline helper next to isMissing in the shared header so that both callers use one definition, rather than repeating the switch.

The helper then also lets the text-entry listing skip integers it has already seen, keyed by the number rather than by its formatted text. A test should check that int, qlonglong and converted variants all give the same value toLongLong() gives, negative values included.